When the screencasts list fails to load, the idle screen looks exactly as if the account had no videos. On a first fetch it shows the blank-slate picture, and after a failed reload it shows nothing. Users can't tell a network or service failure from an empty account, and they have no way to ask again without waiting or signing out. The screen should say "Your videos couldn't be loaded." and offer a "Try Again" button. The button starts a new fetch, shows the loading state, and then shows the list or the true blank slate when the fetch succeeds.

Today IdleViewController watches the screencasts controller for refreshing state and list changes, and decides what to show from the list alone. If the list is empty and no blank-slate image exists yet, it puts one up. A failed fetch leaves the list empty, so the screen draws the same conclusion it would for an account with no videos. The root cause is that the screen never learns the fetch failed. It only sees an empty list and makes up a meaning for it. A failed reload after a good one probably leaves the scroll view showing an empty or stale table, with nothing that says why.

The fix is for the screen to observe the load failure itself. It should subscribe to a load-failed signal from the screencasts controller and route it into update_refreshing_state, which already decides between the spinner and the list. That keeps one place that owns the visibility of loading, the list, the blank slate and the failure message. Showing the message and button, and hiding the list and blank slate, goes into a small show_load_failure(bool) helper. I could have inferred failure from "refresh finished and the list is still empty", but that can't tell failure from a real empty account, so I want an explicit signal. The controller side, meaning observe_load_failed and its state, probably needs adding and checking elsewhere. The stylesheet needs the load_failed label and try_again button, both hidden by default. The button's action calls try_again, which starts a refresh.

While I'm changing this, I also want to stop copying the whole screencast vector each time the table asks for its row count. screencast_count() and screencast_at(row) on the controller replace the copy. view_for_row then needs bounds handling: a negative row or a null result should return nullptr.

There are several edge cases. The failure message must not appear together with the spinner, the list or the blank slate. Clicking Try Again should hide the failure at once and show loading. A successful but empty answer after a failure should bring back the blank slate, because then it is true. A later failed reload must hide the scroll view, not leave an empty list on screen. A screen built after the failure has already happened must show it straight away, and calling update_refreshing_state from load_view should cover that.

For the test, the refresh_with helper should accept a success flag, and it should answer a fetch that is already under way instead of always starting one. shows_load_failure checks that the message and the button are always shown or hidden together. The test pins down the exact message text and button title, the hidden blank slate, list and spinner on failure, exactly one new fetch on the first click, and recovery to the blank slate and then to a shown row "s1".